Every end-to-end test of the quorvanta-get tool opens with the same block of setup. It checks that the tool is built, starts nginx, checks that nginx is running, creates random data, serves it at a path and makes a fresh folder. The copies have already drifted: some assertions print a reason and others print nothing. I want one shared setup that any tool test can use and that reports clearly which step failed.

Right now each test in these suites runs its own setup. It asserts that the ToolPath() file exists, builds an NginxServer, asserts IsRunning() with Error(), calls TestEnv::RandomBytes, Puts the data, and then calls TestEnv::NewDir. When a step fails, the message depends on which copy of the setup the test has. I will put this in the shared tool-test header as a small struct holding the server, the bytes, the served path and a fresh dir. Setup returns a single gtest AssertionResult, so a test writes ASSERT_TRUE(served.Ready()). The result names the failing step: the tool is not built, the server did not start (through the new NginxServer::Started()), or the file could not be served.

I keep the checks out of the constructor because gtest's ASSERT cannot abort a constructor. A test that needs only a server for its error cases, like FailsClearly, still gets a tiny file it can use. The header now needs gtest, QFile, NginxServer.h and TestEnv.h. The existing tests should be moved over and should keep passing unchanged, still comparing the downloaded bytes against served.data.